The shared test helpers that run a statement and hand back one text value, one number or an open query give no sign when the statement fails. A broken query can look like an empty string or a zero, and the comparison that follows then reports a confusing mismatch, or none. The reads should carry their success or failure back to the caller. Tests should still compare plain values, so existing checks keep their meaning and stay easy to read.

Today this test file reads values through ValueText, ValueNumber and OpenQuery. Examples are comparing the indexed and plain maximum statements in TAutoNumber, counting rows in QD_ARCHIVE_MASTER_TABLE and SYS_ID_TABLE, and walking the rows of an EXPLAIN QUERY PLAN. Those helpers return the bare value. Whatever happens when the SQL fails is hidden inside them, probably a default value that QCOMPARE then sees as real data. The read helpers are being reworked across the test suite into ReadText, ReadNumber and ReadQuery, which return a result that holds either the value or the failure. Every caller has to move with them, and other test files are switching in the same way.

In this file I keep each assertion as it is and unwrap the result with .Value() at the call site. I do not add a separate QVERIFY on success before each read. That would double the lines without changing what is checked, as long as Value() itself makes a failed read visible. I still need to confirm how Value() behaves on failure. The parameterised calls must still pass the values list through unchanged, for the indexed statement and its EXPLAIN QUERY PLAN alike. For the plan, Value() has to hand back a QSqlQuery that is still positioned before its first row, so the plan.next() loop that collects column 3 of the plan still sees every row.

The tests should still pin down the same facts. The indexed and plain maximum statements return the same text. The plan details are read the same way as before. The master table ends with 4 rows. SYS_ID_TABLE holds 2 rows before it is dropped. Any difference now would point at the helper change, not at the code under test.